The detector only keeps totals across all cameras, so nobody can tell which camera's frames were inspected, refused or failed. Per-camera counts are wanted through an API call, and they must stay exact even when many threads run inference concurrently.

Today RunInference bumps four atomic totals: inspected, refused for no model, refused as unsupported, and failed. The camera id it receives is used for detection and tracking but never for accounting. I am adding a per-camera table that is counted at the same four points, including the catch path, and is exposed as CameraStatisticsSnapshot. It is capped at 1024 cameras, and the camera seen longest ago is evicted. Ids are kept to their first 128 bytes while the full length is still recorded. The status record also gains a camera_frames entry.

In this concurrency test I want to pin down that concurrent calls still count every frame exactly once for its camera. Each camera gets one sequential run plus four per thread, and the snapshot should have one entry per frame, with ids starting with "camera ". The cstdint include is needed for the uint64_t comparison.